The save dialog tests still put pictures on screen by going straight to the image window. That skips the shared picture state the main window now goes through. Also, the dialog's save can finish asynchronously, so a test may check the completion message or the written file before the save has ended. The tests should show pictures the way the app does and wait for a save to finish before checking results.

In the save-dialog test for a picture with no source file, the test calls imageWindow().showPicture(picture_) directly. The main window now puts a clipboard or in-memory picture on screen through model_->showInMemory, which shows it and fits it to the normal box. The image window's showPicture now appears to take a structured ShownPicture rather than a bare QImage. So the test should go through model().showInMemory(picture_), like the other fixtures do, so the dialog sees the same full picture and source state that the app produces. Quality and warning should stay absent.

In the test where the proposed name is not UTF‑8, dialog.save() is followed at once by checks on the last dialog text and the file bytes. The photo-save tests now call waitForPicture() after save, so the save probably completes through pending work. I'll add waitForPicture() here as well, before checking for "JPEG変換完了♪", the JPEG signature and the folder entries. Otherwise the test could race the save.